On some instances the solver ends with no solution although one exists. A label that has visited more nodes at no higher cost can discard one that could still finish, while missing arcs, time windows or length limits leave the first with no way to complete. That search should find the solution instead of reporting failure. Separately, the solver and its post-optimizer write straight to stdout and stderr, so the `quiet` option cannot silence them. A Python caller also has no way to watch a long solve or stop it early, which `solve(progress=...)` should provide.

Today `solve` runs `ResetSearch`, pushes the root and calls `RunPasses` once. Dominance works through `DominanceKey`, which encodes the per-agent state and marks finished agents, but it does not encode which nodes a label has visited. So a label can be pruned by one that covered a superset at no more cost. Usually that is harmless, but when the dominating label cannot legally finish, the search can end with `found_ == 0` even though the instance is feasible. Diagnostics also go through raw `std::cerr` and `std::cout`: the "Initial length is not 0 !" error, "can't find next expanded agent" and "w = 1". Nothing routes them through the quiet option.

I don't want to make exact visited-set dominance the default, because it weakens pruning on every instance, most of which never hit this case. Instead I'll retry only when the first search found nothing and ended on its own, meaning `found_ == 0` and not `result_.timeout`. A run that timed out has no budget left, and a run that found something has no need to retry. `RetryWithExactDominance` sets `exact_visited_dominance_`, so `DominanceKey` appends each visited word as two 32-bit halves. To start fresh lists without wiping the incumbent, result, stats or clock, I'll split the list-clearing part of `ResetSearch` into `ResetLists`. The retry then keeps the timer, the counters and the budgets of the first run, so both searches together still respect the limits. The retry stays inside the existing `bad_alloc` handler, so running out of memory during the second run ends the same way it would during the first.

The key width changes. It is now `num_agents_ + 2 * labels_.visited_words()`, and `visited_words()` is only fixed once the root is built, so I reset `frontier_index_` after `PushRoot`. I still need to check that this reset does not drop an entry the root push has already placed in the index. `ResetSearch` must also clear `exact_visited_dominance_`, so the next `solve` starts with the usual dominance.

For output, each stream write becomes `diagnostics_.Err` or `diagnostics_.Out`, with a `Diagnostics` member that honours `quiet`. The route validator and the validating post-optimizer get their own copies through `SetDiagnostics`, and the path dump uses it too. For progress, `InstallProgress` runs before `timer_.Start()`, so the callback is wired into the stop checks for the whole solve. It reports elapsed time, the best objective, the phase and the solution count, and a truthy return ends the solve as the time limit does. On the binding side, `progress=None` keeps behaviour unchanged.

Tests should cover several cases. First, an instance where missing arcs or windows make the dominating label a dead end: it should now return a solution. Second, a timed-out solve with no solution should not retry. Third, solving twice on the same solver should not carry the exact mode over. Fourth, a progress callback that returns true should stop the solve with the timeout result, and one that raises should propagate its Python error. Finally, with `quiet` set, nothing such as "w = 1" should be printed.